The upload history needs a way to recognise a frame by exactly what the device receives for it. Today the only record of that is the character stream the transmitter writes while a frame is sent. Nothing produces the same text or a digest of it without actually sending. As a result, history cannot tell whether a frame already on the device matches one about to go out. Two frames that differ only in number or name must count as different. Whatever the key is, it must agree with what the transmitter writes, character for character.

WireFormat can already give the text of one pixel group through pixelGroupText, and it has the helpers that go with it: appendHex2, sixBits, nameField, FormatHex2 and the group encoder. The transmitter builds the whole frame from these pieces as it writes. History wants a key computed offline, so I am adding frameText to the wire format. It builds the full character sequence: the open/close/open marker run, then the two-hex-digit number, then the name field, then every palette entry as six-bit RGB, then the pixel groups, then the closing marker. I am also adding frameSha256 over that text. I am hashing the full text rather than only the pixels and palette because the number and name go to the device too, and a change in either has to change the key.

The risk is that frameText drifts from what FrameTransmitter really emits. So the test sends a frame through a RecordingLine with SendFrame. It then requires frameText to equal line.written() exactly, and frameSha256 to equal a SHA-256 of those written bytes.

The data rows cover several cases: the reference ramp frame; number 0 with an empty name; number 255 with a name long enough to be cut; and a name outside ASCII. That last one probably tests how nameField replaces or drops characters. Seeded QRandomGenerator noise fills the pixels and the whole palette with arbitrary colours. This checks the six-bit reduction and the group encoding beyond the tidy ramp. Seed 0 keeps the reference frame as it is. Opaque alpha stays set on the noise palette.